Tests that start the application with a remembered member are now unreliable. The automatic login only begins once the credential store hands back the password, so checking right after start races it. A program run as a separate process also reads the keyring itself. The fixture should get the stored password in place first, and should let a test wait until the automatic login or logins are done.

Today the fixture puts the remembered member into settings by setting the user name, the remember-password flag and the password. Then `start` calls `init()` and returns the `Tolvi` straight away. That worked while the password was at hand at once. Now the password comes from the credential store, so the login request goes out some time after `init()`. A test that counts `LoginPage` requests right away sees none, or sees the login still pending. A program started in its own process reads the keyring on its own. Reading the password back through `StoredSecrets::password(*settings())` after setting it probably makes sure the store holds it before anything else starts. The other test files use the same call.

I would rather wait on a condition than sleep for a fixed time. I'll use `QTest::qWaitFor` under `TestWaits::EventMs`. It waits until at least the given number of login requests have reached the fake service and the login window exists with `isLoginPending()` false. Taking a count covers a second start that logs in again. A small start-and-wait helper can return null when the wait fails, so callers can verify on that. When the password is empty, the store read is harmless. Tests that relied on an immediate automatic login still need a look, to move them onto this wait.